RTSP-camera Bambu printers such as the X1C get no snapshots today. Every grab fails with "RTSP snapshots are not available in this build". Snapshots should work for these printers without the access code ever reaching ffmpeg. While the live view is already streaming, snapshots should reuse its frames rather than starting a second camera session.

Right now _captureRtspFrame sets an "RTSP failed" failure and returns nothing whenever ffmpeg is present, so RTSP printers never produce a frame. I plan to start a local TLS proxy for each grab. ffmpeg gets the proxy's one-time-token URL and never the access code. I stop the proxy afterwards, and any exception is recorded as a redacted failure, but only while the capture is still alive. Sending the printer's URL straight to ffmpeg would put the code in its arguments, so I rule that out. The live view already feeds noteLiveFrame. When the view is streaming, captureFrame should serve _lastJpeg instead of opening a second RTSP session. I'll do that through a new liveViewRunning callback in Options, which the adapter wires to _liveView->streaming().

noteLiveFrame should skip frames below minFrameBytes. It should publish health only when something actually changes: a cleared failure, or the RTSP port newly shown open. The adapter needs to dispose the live view before the camera, so no late frames come in after disposal. The test uses a wrapper ffmpeg to check that its arguments don't contain the code but do contain a 127.0.0.1 URL. It also checks that the printer saw authorised requests, that health is ok, and that no ostrel_cam_rtsp_* files are left behind.